On the tablature strip, measure numbers crowd the first string's fret numbers. Fret numbers of closely spaced neighbouring beats can also touch or overlap. Numbers should stay legible and apart: measure numbers clear of the string below, and fret numbers never running into one another.

The painter interface offers `text`, which draws a string in a box and is never abbreviated. It has no way to limit which pixel rows the glyphs reach. The staff drawing sets measure numbers on baseline 41. It uses 10-pixel digits, and their rounded bottoms can spill into the row where the first string's fret numbers sit. I want the measure number on a higher baseline, and I want the ink cut at that baseline so the last glyph-rounding row cannot land on the fret digits.

I'll add a virtual `textInRows(top, bottom)` to the painter interface. Its default just forwards to `text`, so painters that don't override it keep compiling and behave as before. The Graphics painter overrides it with a saved state and a clip reduced to [top, bottom). I prefer this to shrinking the text box, because `drawText` would then reposition or squeeze the glyph rather than clip it. On the staff side, `textOnBaseline` needs a rows argument. Separately, fret numbers need a width limit taken from the nearest neighbouring beat minus a gap, and that requires a shared beat walker. Tests should check that nothing is drawn outside the rows, and that the default forwards to `text` unchanged.